The journal reader fuzz target only checks the plain reader: no crash, every accepted record survives a write and re-read, and every result gives an export record. The journal view now reads the day's file from its end through a separate index. That path gets no fuzzing at all. Arbitrary input should also run through the index, and it should find exactly the records and skipped-line count the reader finds, in reverse order.

Today the fuzz entry point parses the input bytes with the reader. It checks each accepted record round-trips and that results yield a recovered export record. The view's index reads a file by path, from its end, in batches. Any disagreement between the two readers would show up as rows in the view that differ from what export or recovery sees, so I want the fuzzer to cross-check them. The index wants a path and a snapshot, not a buffer, so I put the bytes in an anonymous memory file via memfd_create. Then I hand it over as "/proc/self/fd/N", which avoids temp files and cleanup. If the memfd can't be created or the write is short, I close what exists and return quietly. That is a harness limitation, not a finding.

I call IndexJournal with a never-set cancellation flag and apply every batch into a JournalRows. Then I require that it finished, that the count and SkippedLines equal the reader's, and that row i equals the reader's record at size−1−i. Torn last lines, stray headers and CRLF endings are the cases this should exercise. The header comment needs a sentence stating the new property.